The check for "an empty folder whose title reads as a writer marker" is written twice: once in the two-way merge and once in the Safari conversion, and the two copies test folder-ness differently. Both places should use one shared definition, so they cannot drift apart, and that definition should be covered by a test.

Today the merge code has a local isWriterMarkerFolder that requires node.isFolder(), no children, and a title that WriterMarker::parse accepts. The Safari code has its own isEmptyMarkerFolder that uses !node.url in place of isFolder(). These probably agree on every real node, but nothing enforces that. The rule belongs with the marker model, so I am adding WriterMarker::isEmptyMarkerFolder next to parse, documenting it in the header, and pointing hasContent, makeSide's filter and identityLinks at it. I am keeping the isFolder() form. The Safari call sites in the later part of that file still need a look so they switch over too.

The test should pin down all three conditions separately. An empty folder titled with WriterMarker::title({"0a1b2c3d", "Studio"}) counts. The same title on a folder with one bookmark child does not. A bookmark carrying that title does not. A childless folder with a plain "Studio" title does not.